Saving a layout, loading it back and saving again does not give the same file. Workspace windows that sit near the top of the workspace come back lower on every load. Plot windows whose tab pages were never brought to the front save a tab geometry that no real layout produced. A user who saves and reloads a layout should get exactly the arrangement they left, not one that drifts a little each round trip. The plot tests should also check this reliably, and each test should start from a clean state.

Right now `MainWindowState::restoreGeometry` checks that the blob is well formed and then hands it to `QWidget::restoreGeometry`. Qt applies the same rule to every widget there: it keeps a title bar on screen by pushing anything within 20 pixels of the top further down. A workspace window's frame is a child widget and has no screen title bar to protect, so each load moves it down again and the next save records the new position. I want to handle non-window widgets myself. I will read the standard geometry stream (magic, version, frame, normal rect, screen, maximized, full-screen) and, when it reads cleanly and the window is neither maximized nor full screen, call `setGeometry` with the stored frame. Every other case still goes to Qt, which is the safer choice for maximized or full-screen states and for anything I cannot parse. I could try to subtract Qt's offset after the call, but that means copying Qt's rule, and the rule could change.

The second drift comes from `createTab` in both `ScatterPlotWindow` and `QwtWindow`. A tab added to a page that is not current is never shown, so its layout never runs and the tab keeps whatever size it was created with. That size then goes into the saved state. Briefly showing each page would cause flicker. Activating the layout right after `addWidget` is simpler: for the Qwt window I activate both the page layout and the tab's own layout, since the tab's inner controls also need sizes that follow the page.

The tests have to compare against what a user actually saves. A user saves long after every window has been shown and its layouts have settled. The test builds six windows and calls `describeWindows` straight away, so it could capture geometry that is still pending. I will add a helper that waits until each workspace window is exposed, then waits a little and flushes posted events. It runs before the first description and again after the layout loads, before the second save, so the byte-for-byte comparison of the two saved files is fair.

The 3D tests call `updateGL` and expect drawing. Waiting for the window to be exposed does not guarantee that the GL child widget is mapped yet. A second helper polls `WA_Mapped` on `widget()` for a bounded number of short waits and reports whether it got mapped. In the long timeline test I also make the second tab show `PositionPage` before painting. Probably that makes sure the point data there has been laid out and is visible when the row-limit checks run. I should confirm that against the tab code.

`stopMain` currently just deletes the main window. I will unload every database first, iterating over a copy of `databases()` because unloading changes that list. Probably this releases open database files so the next test's setup and the temporary directory do not trip over them. Whether deleting the window already did this needs a look.

The timeline marker test uses `setAnimationRange(10, 19, 110, 200)`. I will change it to 2, 8, 3, 9 and expect the last marker at 9.0, presumably so the range falls inside the test table's values. That assumption needs checking against the data the test writes. What the tests must pin down is that save, load and save again produces identical bytes, that the window descriptions match before and after the load, and that a window placed near the top of the workspace stays where it was.